Two things in the invoice handling need fixing. UTF-8 copies made for desktop programs are saved less durably than the books themselves. The command for fetching a new invoice template opens the maker's web page, but it should lead to the manual's template page instead.

Today `writeUtf8` opens a `QSaveFile` on the normalized path, writes the UTF-8 bytes and commits. It returns 3 on any failure. That is a different write path from the one the books go through, so these copies do not get the same durability. I can call `writeBytes`, which is probably the routine the store uses for record files, with `text.toUtf8()`. I keep mapping any nonzero result to 3 so callers see the same error code as before. After that, `QSaveFile` is no longer used here, and it can also be dropped from the other source that still includes it.

For the template, I remove `invoiceTemplatePageAddress` along with its declaration and the `cmd::fetchTemplate` case in `command()`. In `invoiceListPage`, the range 1300–1302 becomes two separate entries, 1300 and 1302. That leaves 1301 to the help/manual route. I still need to check that the help side actually opens the template page for 1301, and whether the `fetchTemplate` constant now goes unused.

Tests should pin down three things. `writeUtf8` returns 0 and the file holds exactly the UTF-8 bytes. It returns 3 when the target cannot be written. The page no longer treats 1301 as a plain command.